The Help menu currently holds only the About entry. It should also offer a self-test and a list of keyboard shortcuts, with the self-test and About as its first two entries. The window test still asserts that Help has exactly one action, so it has to be brought in line with the new menu while still checking that About works.

The AboutAndDonation test checks that Menu_Help holds exactly one action and then triggers Menu_Help_About. The Help menu is gaining a Menu_Help_SelfTest action and a keyboard-shortcut listing, so a count of 1 will fail. Pinning a new exact count would break again whenever the shortcut list changes. What matters is that the self-test comes first and About second. Comparing actions().mid(0, 2) against a list holding Menu_Help_SelfTest and Menu_Help_About fixes that order and leaves the rest of the menu open. The text and trigger checks for About stay the same.

The transfer code elsewhere now enables and disables Menu_Help_SelfTest in EnableEditControls. That probably means a test should also check that the self-test is greyed out during a transfer. I keep that out of this test so it stays about About and donation. While editing, I also move the settings.h include into its sorted place after the app/widgets headers.